After `egm2008 grids install`, the closing message always says the 10' and 2.5' grids are in the folder and tells users to name them with --grid 10 or --grid 2.5. That holds even when only older models such as EGM96 or EGM84 were asked for, or were installed alongside. The message should list the grids that were actually installed and say how to name each one, so users are not sent after grids that are not there.

Right now Install builds the list of requested models inside the observer's scope, passes it to InstallGrids, and then drops it. GridsInstalledText takes only the folder, the made and kept counts, and whether the folder is searched, so it can only print the fixed EGM2008 wording. I'll build the models vector before that scope, so it is still in scope after installing, and pass it to GridsInstalledText. I'm not putting the list in InstallOutcome: the text describes what was requested, and the vector is already at hand.

An empty list means all three models, matching what InstallGrids does when no model is named. The text then joins the pieces with commas and "and", uses "is" or "are" depending on how many there are, and joins the naming hints with "or". Tests should pin down the text for a lone EGM96 request, for the empty (all models) case, and for the --into form.